Functions our extension defines inside classes cannot reliably be found again from their module's globals. Property getters, class methods and members stored under mangled keys sit behind wrappers or other keys that their qualified name does not reach. Each function should know how to be found from its module, so tools that look functions up by location work for class members too.

Today make_function takes only the definition, the module's globals and the owning class's qualified name. A module-level function is found by its name, but a class member has only a qualname. Walking that qualname does not unwrap a property's fget or a classmethod's __func__, and it does not know which key class_key stored the member under. I will give make_function an optional Python expression that finds the function from the globals, defaulting to nullptr, meaning its own name. Module-level callers then stay as they are.

I could have make_function build the expression from qualname_prefix, but only make_class knows the member kind and the real dict key. So make_class computes the key once, reuses it for the namespace entry, and formats the expression as the class name, then __dict__ indexed with %R of the key, then ".fget", ".__func__" or nothing. This assumes the class is a module global under its own name, which the comment states. The function object probably needs to store the expression, and where it gets used still needs a look. A test should check that, for a plain method, static method, class method, property and a private (mangled) member, evaluating the expression in the module's globals returns that same function object.